A windowed program's usage text says nothing about the environment variable that sets the window's scale, so a user cannot learn from "--help" that the scale can be set from 1 to 4. Only "--help" is accepted; "-h" is not. The usage should mention the scale setting, and "-h" given alone should print it just as "--help" does.

Today WindowHost::run builds the usage from LaunchRequest::usage(app), or from "usage: " plus the name when the app takes no launch requests. It prints that on standard output only when the arguments are exactly {"--help"}. The scale is read from a DisplayScale environment variable that the usage never names. I append a note built from DisplayScale::variable, saying it takes 1 to 4 and sets the window's scale. I put this in a public static usage(line), and the help check in a public static asksForHelp(arguments), instead of inlining both in run. That way other programs and tests can produce exactly the same text and recognise the same help request. asksForHelp accepts only a single argument that is "--help" or "-h". "-h" next to other arguments still counts as wrong, so it goes to the usage on standard error with status 2, as before. The header's comment on run has to mention "-h" too.

While in here I also tidy the private handle(request, text). The raw text was only used for the log line after a request is carried out. I log request.description(app_.bundleIdentifier) instead, so the carryOut lambda no longer captures the text. Tests should pin that "-h" and "--help" alone ask for help, that "-h" with another argument does not, and that the usage ends with the scale note naming the variable.